When saving an attachment fails partway, for example because the disk fills up, a truncated file stays on disk under the attachment's name. Anyone looking at the folder would take it for the complete attachment. A failed save should leave no file at that path.

Today MensajeMime::GuardaAdjunto writes the decoded part to a GMime file stream, then flushes and closes it. It counts the save as good only if the write count is non-negative and both flush and close return zero. On failure it unrefs the stream, sets kCorreoFalloEscrituraAdjunto with the path in the message, and returns false. Whatever bytes reached the disk before the failure stay there under the final name. I will delete the file at ruta with std::remove inside the failure branch, after the stream is closed and unreffed so no handle holds it, and include <cstdio>. Writing to a temporary name and renaming would also work. But the callers pick and report the exact path, and SesionCorreo::GuardarAdjuntoEnCarpeta now resolves it case-insensitively, so removing in place is simpler.

One edge case: this path replaces an existing file. If a save over a good file fails, that file is lost too. Since it has already been truncated, that loss seems acceptable. If the file could not even be opened, std::remove may delete an existing file or do nothing. Probably that branch returns earlier; I still need to check. A test should simulate a failing stream and assert that GuardaAdjunto returns false, the error code is kCorreoFalloEscrituraAdjunto, and no file exists at ruta.